Profile names and file paths that come from disk or the command line go into messages as they are. Any control characters or direction-turning marks in them reach the terminal unchanged. A terminal can act on escape sequences, and a reversing mark can make a name read differently from what it is. Messages should show such characters written out, so the user sees what the name actually holds.

Right now quotedName just puts toUtf8(name) between double quotes, and the ReadFailed refusal uses utf8Of(outcome.file). Whatever a file name or a user-given name contains ends up in the output verbatim. That includes an ESC character or U+202E. I want one helper in the shared messages header, taking a u16string_view. Printable characters pass through. Characters below 0x20, from 0x7F up to but not including 0xA0, and the bidi marks (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) get written out as \xNN when below 0x100 and as \uNNNN otherwise. A path overload goes through u16string. Putting this in quotedName covers every caller at once, so I don't have to patch each message separately.

Paths go through the same helper, so the refusal text uses shownPath in place of utf8Of. The new damaged-profile text that names the file does too. The profile-name rule in the dialog text should also say that these characters are refused. Tests should check that "\x1b" and "\u202e" come out written out and that ordinary CJK text passes through unchanged.